When something is dragged over one of our windows, the file drop target trusts whatever the drag source returns for its file list. If the data comes back as a stream, a file name, an empty medium, a null block, or the read fails outright, the window still shows a copy cursor. In some of those cases it even reads the wrong memory as a file list. A drag should carry files only when they actually arrive as a readable memory block. Anything else should be refused from entry to drop, exactly like a drag without files, and raise no file event.

Today DragEnter asks QueryGetData for CF_HDROP with TYMED_HGLOBAL. As soon as that succeeds, it sets the effect to DROPEFFECT_COPY, before GetData has even run. If GetData then fails, it logs and returns S_OK. The effect is still copy, while offers_files_ stays false. A null hGlobal follows the same path: release, return, copy cursor shown. The worse case is that medium.tymed is never checked. The STGMEDIUM fields share a union, so a source that answers TYMED_ISTREAM or TYMED_FILE leaves us calling GlobalLock on an IStream pointer or a wide string and parsing that as DROPFILES.

The cause is that the decision "this drag has files" is made from the format query rather than from the data we actually got. I want one helper that returns an optional list of paths. It should query the format, call GetData, and always release the medium through a scope guard. It accepts only TYMED_HGLOBAL with a non-null, lockable block. For any other medium it logs and returns nothing. DragEnter then sets offers_files_ from whether a list came back, sets the effect from that, and forwards the entered event only when it did. DragOver and Drop probably already choose their effect from offers_files_, so a refused entry stays refused all the way through. That still needs a look to make sure no path re-derives copy on its own.

I could instead try to read streams as well, by copying the stream into memory. Nothing we care about sends file lists that way, though, and the medium we ask for is TYMED_HGLOBAL. Treating anything else as "no files" keeps the code small and matches what the drag-without-files path already does. Releasing the medium in every branch matters too. A stream the source handed over must not be leaked even when we refuse it, and ReleaseStgMedium is the one call that handles every tymed correctly.

The test fake needs to be able to misbehave. I'll give FakeData a way to answer each mode: a proper block, a stream wrapping the same bytes, the bytes disguised as a file name, TYMED_NULL, TYMED_HGLOBAL with a null handle, and a failing GetData. GetData should zero the medium first, so leftover fields never leak between modes. It should also count reads up front, so refused answers still register as one read. I'll build the list bytes in a private helper and allocate the block separately so the stream mode can reuse them. For the stream, the fake keeps its own AddRef and releases it in its destructor. That way the test can ask how many references remain beyond its own and confirm that we let go of the medium.

The table-driven test should run each answer through DragEnter, DragOver and Drop, resetting the requested effect to copy each time. It then checks that the effect is copy only for the memory block, and none otherwise. It should also pin down the event sequence. Accepted drags produce entered, pending and submit, with the right path on the entered event. Refused ones produce only pending and submit, as a plain text drag does. Exactly one read per drag, and zero stream references left over, make sure nothing is re-read on drop and nothing leaks.

While I'm here I'll add a test that registering the drop target twice on one window is logged as "unable to register drag-drop event: " and leaves the window alive. The test should wrap itself in OleInitialize and OleUninitialize and revoke the registration at the end. Whether that message is already produced by the registration code needs checking before I rely on it.